Large pictures that the image library pages out to temporary files, such as a big PSD, cost several times the processor time of pictures held in memory. The decode time budget treats them the same, so legitimate large pictures on disk can be cut off too soon. The budget should be larger when the picture's pixels go to temporary files. The hostile-file test should allow for that while still bounding time, memory and leftover temp files.

Today the child works out decodeMilliseconds(w * h) as a base plus pixels divided by pixelsPerMillisecond, whatever the library does with the pixels. The parent clamps the declared figure to decodeMilliseconds(kMaxPixels). When the declared size is past the library's MemoryResource limit (counted with kCacheBytesPerPixel) or its AreaResource limit, the pixel cache goes to temporary files and decoding slows down a lot. A budget set for in-memory decoding then stops it early. I'm adding an onDisk flag to decodeMilliseconds that scales the per-pixel share by kOnDiskBudgetFactor and leaves the base alone. The child sets the flag from those two limits. The parent's ceiling uses the on-disk figure, because otherwise the clamp would throw the larger budget away. I'd rather scale only the pixel term than lower pixelsPerMillisecond for every picture, because that would loosen the limit on in-memory metafiles, which are the main hostile case.

In the test, the hostile-files case needs the same rule. It already measures peakTemp, so a positive peak marks a decode that went to disk, and the expected budget multiplies the pixel term by the factor. I'm also raising the test's pixelsPerMillisecond to 32000, which probably keeps the on-disk PSD's larger budget small enough for the processor-time check to still mean something. The memory bound and the no-leftover-file check stay the same.